When a process is killed after writing its temporary file but before renaming it over the target, writeFileAtomic leaves that hidden temporary file in the folder, and nothing ever removes it. Over time, crashed or killed writers leave a growing pile of half-written temporaries next to settings and save files. I want writeFileAtomic to clean these up on its own before it writes. Only leftovers from processes that no longer exist should go. A temporary that belongs to a live process may be a write still in progress, and it must not be touched.

Right now writeFileAtomic builds a temporary name with temporaryName, which is "." plus the file name, ".tmp", the pid, a counter and a random number, all joined by dots. It opens that name with O_EXCL, writes, fsyncs and renames. On any failure it removes the temporary. That cleanup only runs inside the process that made the file. If the process dies between write and rename, nobody else knows the file is disposable. The pid already sits inside the name, which is enough to tell later whether the owner is still alive.

So before creating its own temporary, I sweep the target folder. I need a parser that is the exact inverse of temporaryName. The name must start with '.', and I take the last ".tmp", which must not be at position 0. Three dot-separated runs of digits must follow, with nothing after them. I cap each run at 10 digits and accumulate into uint64_t so it cannot overflow. The pid must be nonzero and no more than INT32_MAX, and anything else returns 0. I keep the parse strict because this code deletes files, and a loose match could remove something a user named by hand. For each parsed owner other than getpid(), I call kill(owner, 0). I remove the file only when that call fails with ESRCH. EPERM means the process exists under another user, so the file stays. Only regular files are removed. Errors from iteration and removal go through error_code and are ignored, because a failed sweep should never make the write itself fail.

I deliberately skip our own pid even though our own leftovers are cleaned on failure. Another thread may be mid-write. I also avoid age-based cleanup such as mtime thresholds. Checking whether the owner is alive is more exact, and the name already carries the pid. Pid reuse can leave a stale file behind until the reused pid exits, and that is acceptable. An empty parent path maps to ".", the same as syncFolder does. The header comment for writeFileAtomic needs a sentence saying that dead writers' temporaries are removed first.

The test forks a child that exits at once and reaps it, so that pid is known dead. It creates two temporaries with that pid, which must disappear. It also creates several names that must survive: one with our own pid, ".notes.tmp", a name without the leading dot, and a name with a trailing extra field. After writing settinC.dat, it checks that each file exists or not as expected and that the new content landed.